When I edit a cell in the rows grid and then scroll with the mouse wheel before committing, the edit never reaches the table. The row moves out of view and the typed text is lost. The edit should be written to its row before the grid moves.

The grid shows only a window of rows. Scrolling goes through moveDataPortToRowIndex, which sets the first row index, schedules a data port load and updates the scroll bars. It never asks the rows table view to finish an open editor. The editor stays bound to a grid row whose contents get replaced, so the pending text is probably dropped or written against the wrong row. Horizontal field shifting in changeFirstFieldFieldIndexToShow and keyboard moves in moveSelection have the same gap. The fix is to call rowsTableView_->endEditing() at the start of each of these paths, before the port or selection changes. Doing it there, and not in a wheel event handler, covers scroll bars and keys as well.

The test should build a 200-row table and open an editor on row 1 column 1. It types new text, sends a downward wheel event to the viewport and processes events. It then checks three things: rowid 2 holds the typed text, the editor is closed, and no alert was raised.